When an output file fills its device, the run does report the failure when the file is closed, but the reason it gives is wrong. A dynamic-run file on a full device shows a generic I/O error in the "I/O STATUS" line instead of "no space left on device" (28). That happens when the file was flushed after a time step before being closed. Users need the actual cause to tell a full disk from a broken one. The status reported at close should be the reason of the first write or flush that failed on that unit.

Today `put`, `write_record`, `flush` and `flush_all` call `fwrite` or `fflush` and ignore the result. The only check is in `close_checked`. It clears `errno`, then calls `fflush` and `ferror`, and falls back to `EIO` when `errno` is still zero. Take the dynamic-run file on `/dev/full`, which gets flushed after every time step. The flush that hits the full device fails with ENOSPC, and nobody looks at it. By the time `close_checked` runs, the stream keeps only its error flag, not the cause. So `ferror` is nonzero, `errno` is probably zero, and the status becomes `EIO` rather than 28.

The reason has to be caught at the moment of failure, because the stream cannot give it back later. I will give `Channel` a field for the first failing write's `errno` and a small helper the write paths call with "did this fail". Each write path clears `errno` just before its first call, so a stale value from earlier work is not mistaken for the cause. If a failure leaves `errno` at zero, the helper records `EIO`, as `close_checked` already does.

I keep only the first failure. Later writes on a stream already in error may fail for other reasons or leave a less useful `errno`, and the first one is what the user needs. In `close_checked` the recorded reason replaces the status only when the flush/ferror check already reports a failure. That check stays the authority on whether the close failed, and the recorded value only names the cause. `fclose`'s own failure path stays as it is.

Some edge cases need care. `write_record` does three writes, and each is checked on its own, so a short middle write is caught too. An empty `put` writes zero bytes and compares equal to the size, so it is not counted as a failure. The field must start clean for every file. `open_for_writing` resets it, and so do `close` and `close_checked`, so a unit reused after a failed file does not inherit the old reason. `flush` and `flush_all` skip units that are unopened or reading, as before. I restructure those conditions as early returns so I can clear `errno` and record the result. Any other path that opens a channel probably starts from a channel that `close` already reset, but that still needs a look.

The test should use the existing full-device case for the dynamic-run file. It should add an explicit `fio::flush` on the unit after writing the header, as the time loop does, then close. It should still expect exactly one error in `NERR`. It should also check that the captured report contains " I/O STATUS :           28 " and not a bare I/O error.